Building an editable XML document or parsing one optionally today accepts only a QString. Callers that already hold UTF-8 bytes, such as element texts read from SQL rows, must decode to QString first, and the parse then encodes back to UTF-8. That round trip wastes time on large diffs. I want these callers to be able to parse UTF-8 bytes directly, with the same errors and logging as the QString path.

Today makeXMLDocumentFromString takes a QString and converts it with toUtf8 before it hands the bytes to libxml2. It throws EditableXmlError EmptyInput when the bytes are empty and Malformed otherwise. parseEditableXMLDocument wraps it, logs the failure and returns nullopt. The diff normalisation is moving to QByteArray: withoutFolderMembers now works on bytes, and row texts come out as UTF-8. So the string entry point forces a decode and a re-encode that achieve nothing.

My plan is to put the real work in a UTF-8 entry point and have both QString functions forward to it after toUtf8. That way the two paths cannot drift apart. The friend declaration in EditableXmlDocument has to move to the new function, because that is now the one that constructs the document. Forwarding keeps the options parameter, which is ignored anyway. The empty check has to stay on the bytes so that empty input still raises EmptyInput. A test should pin down that the same text gives the same results through both paths, including empty input and malformed input.